When the computer is busy, the impulse manager page can check on a transfer too late. If the unit disconnects and its link is already replaced before the page checks again, the page never sees the loss. The batch then keeps waiting on a unit that is gone, with no message shown. A loss that happens during a batch should always end it, however briefly the loss was visible. The user should get the usual "connection lost, transfer stopped" message once, and the transfer queue should be empty. Also, the page snapshot tests should share one picture-writing helper.

The page finds out about a lost unit by looking at the loss state on its own tick. The test setup shows how fragile that is. `state.linkLost` goes up when the emulated unit vanishes mid-transfer. Then `UnitPresence::connectionTimer` runs and replaces the link, and the flag is down again. If `ImpulseManagerPage::tickTimer` does not fire in that window, the page's next tick sees a healthy link. The transfer it started went to a unit that no longer exists, so the batch probably never finishes or fails. The page reads a level when it really needs an edge.

The obvious fix the code points to is ticking more often, but that only narrows the window and does nothing on a truly stalled machine. A second option is to leave `linkLost` up until the page acknowledges it. That would change what the presence timer and everyone else reading the flag see, so I would rather not. What the page needs is something that records "a loss happened since this batch began" and is not cleared when the link is rebuilt. That could be a counter or generation number on the link, or a check that the transfer the page is waiting on belongs to the current link. I still need to look at the page and presence code to pick the one that fits. The page's existing end-of-batch path should then run exactly as it does for a loss it sees directly.

There are edge cases. A loss that happened before the batch started, or after it already ended, must not produce a message. The message must appear once, not again on later ticks. The queue must be emptied so the page is usable afterwards, matching the existing test for a batch that cannot finish.

The test should force the bad ordering deterministically rather than hope for it. I start a drop onto the unit list with the emulated unit set to vanish at transfer block 20. I wait until the USB thread has a file transfer pending, then stop the page's tick timer. I wait for `linkLost` to go up, run the presence connection timer by hand, and assert the flag is down again. Then I fire one page tick. It must show exactly one "tell" dialog with the message "The connection with your Corvane device was lost.\nThe transfer has been stopped." and leave `mTransferQueue` empty.

Separately, the file keeps its own local `writeSnapshot` for the snapshot test of both twins. Other page tests also write pictures for review, so I drop the local copy and call a shared `writePageSnapshot`. The test support code needs to provide that helper with the same behaviour: create the pages folder under the build directory, replace the file, and fail the test if it cannot open the file. The snapshot test only changes the name it calls.